On the Windows 9x (FAT) path, the defrag report's movedClusters is only an estimate. It counts the clusters of files whose first cluster changed, so a file moved twice counts once. It should count every cluster the moves actually copy, as the NT path already does, so the result matches what a dry run planned.

Today DriveSession::MovedClusters returns ntMoves_->MovedClusters() on the NT path and -1 everywhere else. The CLI reads -1 as "unknown". It then falls back to DefragUi::ClustersOfMovedFiles, which snapshots each file's FirstCluster when the moves begin and later sums the sizes of files whose first cluster differs. That estimate misses repeat moves. It also misses a file that ends up back where it started. It can't agree with the sum of a dry run's planned clusters. The FAT mover already runs the engine's DefragPass with a context that keeps TotalMovedClusters. So the right fix is to add that up per pass in FatMovePhases, expose it through FatDefragSession, and have DriveSession return it when fat9x_ is set. That beats refining the snapshot heuristic.

After that, -1 should only mean a dry run. The header comment needs to say so. The CLI can clamp the value to zero and drop the snapshot code. A pass that starts over must add to the count, not reset it. CompactInPlace on NTFS increments MovedCount but never adds to TotalMovedClusters, so that needs fixing too. The FAT dry-run test should assert that movedClusters after the real run equals the planned clusters summed over every move, counting a file moved twice twice.